The airport commands carry their own name for the engine's transaction guard, a thin subclass of Db::Transaction with nothing extra. Every other caller uses the engine's guard directly. Drop the alias so the airport windows, the importer and the tests all hold the same engine transaction type.

Today the airport commands header declares AirportTransaction, which derives from Db::Transaction and only inherits its constructors. It adds nothing. The modify airport window's header forward-declares AirportTransaction and keeps a std::unique_ptr<AirportTransaction> for the edit session that stays open while the window is shown. The add window's save, the rollBack helper, the importer and the airport test all use the alias too. The settings dialog is moving to hold a Db::Transaction as well. Two names for one guard are just noise, so I'm removing the subclass instead of keeping it as a typedef.

In this header I drop the forward declaration of AirportTransaction, declare Transaction alongside DbError, Recordset and Workspace in namespace Db, and change m_transaction to std::unique_ptr<Db::Transaction>. The member stays a forward-declared unique_ptr. The source file that creates and destroys it probably has to include the engine's transaction header, and that needs checking. Every other use of the alias, including the comment in the commands header, has to change in the same step, or the build breaks. The existing transaction test, which rolls back changes under the guard, should still pass with Db::Transaction in place of the alias.